Each port's trace currently has no memory limit that can be set. A long capture on a busy bus can therefore keep growing with no cap, and users have no way to limit it or to turn trace retention off. We want the settings file to accept a `[trace]` section with `budget-mib`, a whole number of MiB from 0 to 1048576. The default is 256, and 0 means the trace keeps nothing. Bad values and unknown keys in that section should be reported with file and line, the same way as other settings faults. The message for an unknown section should also list `trace` as a valid section.

The settings parser knows two kinds of sections. The binding sections are KVPortal+ and NIPortal+. The plain sections are access, sdo and eds, and IsPlain checks for them by name. A key in a plain section goes to its own handler, such as AccessKey, SdoKey or EdsKey. Any other section name is reported as "unknown section '…' (expected KVPortal+, NIPortal+, access, sdo or eds)" and skipped up to the next header. Nothing reads a trace setting today, so a `[trace]` header is rejected as unknown.

The trace needs a memory budget per port that people can tune. Adding trace as another plain section fits the existing structure. It has a single key and does not describe a server binding. I add "trace" to IsPlain, send its keys to a new TraceKey in the same dispatch chain as the others, and put a traceBudgetMib field in Settings with a default of 256. I considered placing the key under the binding sections so each port could have its own budget. The header comment describes the value as the budget of every port's trace, though, and one global value is enough for now.

For the value I reuse WholeArgumentIn, the same helper the sdo bound kLargestTransfer is checked with, and pass a range from 0 to kLargestTraceBudgetMib, which is 1024 * 1024. I expect that helper to reject negative numbers, fractions and anything above the maximum. I still need to confirm it treats "-1" and "1.5" as invalid rather than truncating them. The tests will catch that if it doesn't. On an error, the default of 256 stays in place and the message reads "budget-mib must be a whole number of MiB, 0 to 1048576". Zero has to be accepted and must keep its stated meaning: the trace keeps nothing. Whatever consumes the setting must handle 0 as a valid budget and not treat it as "unset". The trace store still needs to be checked for that. A key other than budget-mib gives "unknown key". A budget-mib placed in [sdo] has to go through SdoKey's unknown-key path and not be picked up anywhere else.

Other places need to change too. The unknown-section message becomes "(expected KVPortal+, NIPortal+, access, sdo, eds or trace)". Every test that quotes that text needs updating, including the unknown-section cases, the misspelled [acess] password case and the long-name truncation case. The header comment that documents the file format gets a `[trace]` example. At the same time, the file-dialog interface gains open and save choosers for trace files. They have nothing to do with parsing, so I leave them out of the settings tests.

The new test should check the default of 256 directly. It should accept 64, 0 and the upper bound of 1048576 with no errors. It should reject 1048577, -1 and 1.5, each producing exactly one error with file and line ("f:2: …") and the value left at 256. It should report a wrong key name inside [trace] as unknown, and also report budget-mib inside [sdo] as unknown while leaving the budget untouched. A table of cases with the expected value and expected error text, either empty or a single message, keeps this compact and matches the style of the other tests in this file.

One more point is that TraceKey returns early through Error, so a rejected value is never partly applied. The static_cast to std::uint32_t is safe because the range is checked before the cast.